Exports now write their maps a cycle at a time while the record is read, instead of building every map in memory first. A record can still hold a reading for an earlier cycle after later cycles' readings, for example one taken again at the same point. That reading must land in its own cycle's cell in both the NeXus file and the TIFF, exactly as the independent Python checkers read the record. Nothing covers this case today, so a streamed export could misplace or drop such readings without anyone noticing.

The NeXus export no longer holds a whole map_grids and writes each plane from it. It now goes through a grid pass and the nexus table helpers, and the CSV export streams rows out in blocks from a scan_record_source. That is the right direction for long records. The catch is the ordering assumption it brings: once a cycle's plane has gone to the file, a reading that comes back to that cycle could be dropped, or put into whatever plane is current. The record reader refuses a cycle that skips ahead, but it does not refuse going back, so such records are legitimate and the exporters have to handle them.

I'll cover this in the existing FieldReaders fixture rather than in a unit test of the grid pass. The property I care about is agreement between our files and the Python readers, check_nexus.py and check_tiff.py, which read the record on their own. For the test I take the first cycle-1 point line from the recorded fixture and set its temperature_f to 70.001. I keep the original value under a throwaway "was" key so the JSON stays valid. Then I insert this line just before the record's last line, which is probably its closing entry. The distinct value makes it visible if the late reading is lost or lands elsewhere. I need std::find_if, so <algorithm> comes in.

The test exports both formats with --cycle 1, requires exit code 0, and checks the NeXus over cycles 2, 7 and 32 and the TIFF for cycle 1 at 7 and 32. It asserts only that the readers agree, because which of two readings of the same cell should win is the checkers' decision, not something to pin here.